The follow step refuses boards that the library itself finds, and once in a while it takes corners the library would not. A board bent by the lens, with no lens model loaded, always falls back to the full search. So does a board whose outer dark square is washed out by glare, or whose outer squares are cut by the picture's edge. On blurred real photographs the follow step can also stop a corner on the other side of the library's. The follow step should agree with the library in each of these cases and still refuse covered squares and wrongly caught corners.

Today `cornersSettled` takes one more refinement step and calls a corner settled when that step is short. `fitsGridHomography` refuses any corner more than the grid residual from one homography fitted to all the corners. The square probes are placed through that same whole-board homography, going through the lens model when there is one. A probe passes only when it sits on its colour's side of the middle grey. Each rule is right for a synthetic flat board through a straight-line camera, and each goes wrong somewhere the library does not.

The causes differ from rule to rule. On a blurred real corner the refinement can swing about a point, each step a little longer than the last. The first step is short, so the corner looks settled, but where it stops depends on where it started. Lens bending, or what a lens model leaves of it, puts corners near the picture's edges well off one homography. Glare lifts a dark outer square to the board's middle grey, and the library still closes it. A probe beyond the picture's edge samples nothing the library looks at, since the library closes cut squares itself.

I could raise the grid residual or drop the outer probes, but either would let in exactly what those rules exist to catch: a corner caught a good part of a square off, or an object laid over a square. So I change what each rule is measured against, not how loose it is.

For settling, I look at the step after the first as well. If it is no shorter and longer than a new `contractingStep`, the corner is unsettled. Setting `contractingStep` to 1.0 turns this second rule off. For the grid, I compare each corner's offset from its own homography with the same corner's offset on a reference board, the last one taken. Lens bends stay put from frame to frame, and a shift of a few pixels should not change the offsets. The probes will be placed by the homography of the nearest cell of four corners, and the outer corners are extrapolated as a parabola along their row or column. The now-unused `toPicture` goes. A probe outside the picture refuses nothing. A probe that misses still passes when the board the library last found showed the same level there.

Some edge cases need care. The stored levels belong to the library's numbering. If the followed boards have taken a half-turn since, each probe would be compared with another probe's level, so the search should pass the levels only when the first corner still lies nearer the found board's first corner than its last. `reset` has to clear the levels, and they are recorded only when an outcome other than Followed takes a board. An object over the washed-out square itself has to be refused even so, because its level then differs from the one the library saw.

The tests should pin each rule on both sides. For settling: the blurred photograph GOPR0052 is unsettled and the sharp GOPR0042 is settled, and both pass with one step only. For the grid: a board sheared by up to 16 px fails alone, fits against itself, and fits again after a shift of (4, -3). Against that reference, a corner off by 0.3 px fits and one off by 1.5 or 10 px does not. For the glare: the library finds the glared board while the plain follow says SquareHidden. With the seen levels it follows, and a disc over an inner square or over the washed-out square is still refused. For the cut board: it is followed, and a covered inner square is refused. A remapped, bent board found once by the library should next be Followed with zero library calls and the corners unchanged.